The IPU's colour-space conversion (CSC) has no check against an independent reference. Nothing today confirms that the RGB32 and RGB16 pixels it writes out match what a well-known decoder's converter produces for the same YUV input. Without that, errors in coefficients, rounding, chroma placement or the RGB16 bit packing could go unnoticed. I want a test that feeds a real decoded intra picture through CSC and compares the result, pixel by pixel, with ffmpeg's own conversion of the same picture. It should allow only a small tolerance, so real regressions are caught.

The existing IPU tests in this file drive the unit through `IpuBench`. They check bookkeeping such as output limits, macroblock counts and whether channel 3 (`dma::kIpuFrom`) stops once QWC reaches 0. None of them looks at the pixel values CSC produces. CSC takes RAW8 macroblocks in through channel 4 and emits RGB32 or RGB16 through channel 3. Hand-picked expected values would mostly restate whatever formula the implementation already uses, so I want an external reference instead. The project already has a fixture, `ipu-intra.simple.yuv`, which is ffmpeg's decoding of an intra picture. A 176x144 4:2:0 frame is small enough to run fully in a unit test.

Chroma placement is the subtle part. CSC receives 4:2:0 macroblocks, and each 8x8 chroma block covers a 16x16 luma area. If I ask ffmpeg to upsample 4:2:0 itself, it interpolates chroma, and the output no longer corresponds to "each chroma sample applies to its 2x2 quad". So I expand the planes to yuv444p by hand, repeating each Cb/Cr sample over its quad. I then run ffmpeg with `accurate_rnd+bitexact+full_chroma_int`, convert to rgba, and compare RGB channels only. The reference then isolates the matrix and rounding, with no resampling mixed in. I write the expanded file into a `TempDir` and invoke ffmpeg through `runCommand` with `shellQuote`d paths. That needs the files, process and temp_dir support headers.

On the IPU side I build the RAW8 stream from the same 4:2:0 planes in macroblock raster order: 256 Y bytes, then the 8x8 Cb block, then the 8x8 Cr block, for 99 macroblocks. I load it at a fixed address and start the normal input path with the size in quadwords. Channel 3 gets its MADR at 0x10, QWC at 0x20 set to exactly the expected output (1024 bytes per macroblock for RGB32, 512 for RGB16, divided by 16), and STR in CHCR. Then I run `ipucmd::csc(kMbs, rgb16)`. Setting QWC exactly also lets me assert that the channel has finished, which catches an output that is too short. A fresh bench for each format keeps the two runs independent.

The output stays in macroblock order. So for pixel p of macroblock m, I map back to row `(m / kMbW) * 16 + p / 16` and column `(m % kMbW) * 16 + p % 16` in ffmpeg's raster image. For RGB16 I read a little-endian u16 and take 5 bits per channel at shift 5*ch, with red lowest. I compare that against the reference byte shifted right by 3. That truncation is an assumption about how the hardware reduces to 5 bits, and the tolerance absorbs a rounding-versus-truncation difference.

The tolerance is a peak absolute difference of at most 1 per channel, which is 1 per 5-bit field for RGB16. Exact equality would tie the test to ffmpeg's particular fixed-point arithmetic, which need not match the PS2's. A looser bound would let a wrong coefficient through. Tracking one peak value and tagging the failure with "RGB32" or "RGB16" keeps the failure output readable instead of flooding it with thousands of per-pixel messages.

The test depends on ffmpeg being installed. If the ffmpeg call fails, the `ASSERT_EQ` on its exit code fails the test rather than silently passing. I also assert the fixture size and ffmpeg's output size up front, so a truncated fixture shows up as a clear failure instead of an out-of-bounds read. Alpha is left unchecked, because the rgba reference alpha says nothing about what CSC should write there.